Filled circles and ellipses are cut to the circle-resolution polygon inside the same shader that draws meshes, textures and text. As a result, every ordinary draw carries an extra attribute and a per-fragment shape test, and each small ellipse still costs a full quad. Painting frames on Mesa's software renderer, especially in virtual machines, also seem to pay each frame to map and clear the same working memory again. Shapes should get cheaper without slowing other drawing. An ellipse must still cover exactly the samples of its polygon, including when it is rotated, crosses the buffer edge or is very large.

Right now there is one built-in program. Its vertex shader takes a vec3 `shape` attribute and passes it on as `vShape`. The fragment shader discards any fragment where `vShape.z > 0.0` and `insidePolygon` fails. `drawEllipse` transforms the four corners of the bounding box through the model-view matrix and hands them to `mShapes->addQuad` with the circle resolution as the third value. `drawRectangle` passes 0.0f instead. Every other draw goes through `prepareDraw`, which sets the constant `OF_ATTRIBUTE_SHAPE` to zero. `buildProgram` binds "shape" for every program it links. `flush` switches to `mProgram`, sets the matrix and texture uniforms, then calls `mShapes->draw()`.

So meshes, textures and text all pay for shape handling, through an extra varying and a branch per fragment, even though they never use it. Every ellipse also pays four vertices. I want the shape stream to own its program inside ofShapeBatch. That lets it draw a small ellipse as a single point sprite and keep quads only where a sprite will not do. The main program then goes back to colour times optional texture. The `shape` attribute, `OF_ATTRIBUTE_SHAPE` in the shared enum, and the `glVertexAttrib3f` in `prepareDraw` all go away. I still need to check that nothing else in the project refers to that enum value. `flush` shrinks to `mShapes->draw(mProjection)` followed by restoring `mUserProgram`.

The shape program still needs the shared locations for position and colour, but it also has attributes of its own. I considered querying locations after linking. I prefer to keep the convention that locations are bound before the link, so `buildProgram` gets an optional `bindBeforeLink` callback, a `std::function` that defaults to empty. Existing callers do not change, and the batch can bind its extra names. Instead of four corners, `drawEllipse` passes the transformed centre and two axis vectors (the ends of the x and y radii minus the centre). That gives the batch what it needs to choose between sprite and quad, and to handle rotation and uneven scale itself. `addQuad` loses its shape argument. The branch that falls back to `drawConvexPolygon` stays as it is.

The memory problem sits apart from this. The software renderer allocates and frees megabytes each frame. glibc returns freed memory at the top of the heap until it has seen a large block freed and raised its thresholds, so frames can keep faulting the same pages back in. On glibc only, `contextCreated` will set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, the limits the allocator would grow into by itself. Setting them fixes that state from the start. Calling it again when a context is recreated does no harm.

The edge cases follow from the sprite path. Point sprites are limited in size and screen-aligned. Some implementations also drop a point once its centre is clipped. So a rotated or sheared ellipse, one that crosses the buffer's edge, and one larger than the largest sprite all probably have to become quads, and the choice lives in ofShapeBatch. The header comment needs updating to describe two programs and "a single point sprite or quad".

The test I want draws each ellipse, and the same polygon built with `ofBeginShape` and `ofVertex`, into a 4-sample multisampled buffer. It covers four cases: a small dab, a turned and scaled ellipse, one across the edge, and one larger than a sprite. Samples exactly on an edge may fall either way, so the check cannot be exact. No pixel may differ by more than one sample's worth (65 in green). At most four pixels may differ by more than one level. The summed brightness must agree within 1%, and the ellipse must be non-empty.